Copying a few cells or a sentence from an office program and pasting it into the chat message box sends a picture instead of the text. Office programs put the text on the clipboard together with an image of it, and the window takes any image as a picture to send. Such a paste, or a drop of the same data, should land as text. A bare screenshot should still be sent as a picture. Separately, closing a chat window should also close any picture viewers it opened. Today they stay on screen and can keep the program running.

Today MessageEditor::insertFromMimeData checks for an image before anything else and emits picture_pasted whenever the image is not null. ChatWindow::dropEvent likewise sends a picture whenever hasImage() is true, and carries_files returns true on any image. So the clipboard data that office programs produce, non-empty text plus an image of that text, gets treated as a screenshot. I want one rule in the helper module that both paths share: the picture a paste or drop carries only counts when there is no non-blank text beside it. Text that is only whitespace still counts as absent, so a screenshot tool that adds empty text keeps working. carries_files has to apply the same rule, or a drop would be accepted and then send a null image.

I also reverse the order of the checks. Local files come first, then the picture. A file drop from a file manager that also carries an icon image should send the files, not the icon. Once a paste is not a picture and not files, it falls through to the normal text insert. The existing test that a web address pastes as text should still pass.

For viewers, closeEvent stops the session and accepts, but PictureViewer children are probably top-level windows that stay open after that. I close the direct children there, after stop() and before accepting. Tests should check three things. An office-style mime with CJK text and an image pastes as text and sends nothing new. After the window closes, a QPointer to a viewer goes null (QTRY, since deletion may be deferred). The drop test in the no-files case needs the mime owned, since the drop is ignored.